When a route config contains both a repeated destination and a malformed route later in the array, route parsing reports the duplicate and never mentions the malformed entry. Every route should be read first, so a malformed route anywhere in the array is reported ahead of a repeated destination. That matches how nodes already behave and gives users consistent errors.

Right now deserialize_routes puts each route into the RouteMap inside the read_sequence callback. It returns the "duplicate route destination" error the moment an emplace collides. So if the second route repeats a destination and the third is missing `gw`, the user sees the duplicate error and never sees the structural one. The comment I'm adding says nodes are already read first and then checked, so routes disagree with that. I'll make the callback just collect each NetworkRoute with a pointer to its toml::node. After read_sequence succeeds, I'll build the map in a second pass and report the first duplicate against the node it came from. That keeps the error location. Pointing at the node should be fine because the input tree outlives this function. Stopping read_sequence early would be simpler, but it keeps the order dependence I'm trying to remove.

The duplicate check itself stays the same. Destinations with the same address but a different prefix length are still distinct, and the first repeat is still the one reported. In DuplicatesFailReading I'll add a case with two identical 10.1.0.0/24 routes followed by a route with no `gw`. It should expect "toml: missing field `gw`".